Paths on the player, such as "e:\Music\Song.mp3", are turned into real files through one process-wide drive table. Every test or caller has to install that table and remember to clear it afterwards. When this is forgotten or skipped, for example after a failed assertion, a path quietly resolves against whatever mapping a previous test left behind. Player paths and native paths are also both plain strings, so either can be passed where the other is meant.

I want the code that scans, builds, reads tags and saves playlists to be given the drive mapping explicitly. A player path should be clearly a different kind of value from a real file location. Check states should be written with their type name.

Today the scan fixture builds a shared `FolderDrives` and maps both 'e' and 'f' to the same player folder. It installs that with `SetDriveTable` and undoes it in `TearDown` with `SetDriveTable(nullptr)`. `RebuildSongTree(tree_, letter, songs_dat_, callback)` takes no mapping, so it must reach the global to turn the letter into a folder. `NodePath` returns a `std::string` such as "e:\Song.MP3". That same string goes straight into `FileExists`, `FolderExists` and `ListFolder("e:\\")`, which probably resolve it through the global too. The WMA test shows how this breaks down. It installs a table, and then at its end it replaces it with an empty one by hand. That reset never runs if an earlier assertion returns early.

The root cause is hidden shared state plus a single string type for two kinds of path. I considered keeping the global and wrapping it in a scoped guard. That would fix the cleanup, but every function would still silently depend on process state, and nothing would stop a player path from reaching a native file call. So I'd rather give the mapping a small owner that the scanner, `BuildDatabase`, `Playlists` and the tag readers take as an argument. That owner turns a player path into a file location. Once file operations accept only that location type, mixing the two kinds of path becomes a compile error instead of a lookup that quietly goes wrong.

In this fixture I hold `FolderDrives drives_` by value and build the files object from it. `drives_` has to be declared first so it exists when `files_` is initialised. `SetUp` adds 'e' and 'f' only after construction. That means the files object probably keeps a reference to the drives rather than a copy, and I need to confirm that. `TearDown` then has nothing left to undo, so it goes away.

`NodePath` stays a player-side value. Tests that compare text call `.text()`, and tests that touch the disk go through `files_.Locate(...)`. The folder listing in the order test lists the native player folder wrapped as a location, instead of going through "e:\\". Many call sites have to change with this. The hostile-scan and write-fault fixtures need a shared test helper that owns the drives and the files. The WMA reader tests wrap temp paths in a location. `SaveDatabase`, `ListDriveChoices` and `SaveOptions` take the helper's drives or its locate result. The `kChecked` family becomes `CheckState::` in every use, which suggests the enum becomes scoped.

Several edge cases have to keep working. The root's path is "e:\". Names that are not valid UTF-8, or are in the local code page like "\xC9t\xE9.mp3", must still locate the very file they were listed from. A rescan with 'f' has to give "f:\..." texts and drop the checks saved for 'e'. A chain of 1000 nested folders must still produce the expected path text. Symlink loops and dangling links must still be reported as files or not as before, now through the located form.

The tests should pin down a few things. The set of node path texts must be unchanged. Located paths must exist as files or folders as expected. The scan must keep the native listing order. Restoring checks must still depend on the drive letter. A non-UTF-8 name must read back its own bytes through its location. No test should have to reset global drive state any longer.